Each list that shows subs formats its rows in its own code: the main list, the timeline's row refresh and the find dialog. The find dialog should show a found sub exactly as the main list does, with the same times, length and one-line text. Row formatting should live in one place that can be tested without a window.

The find dialog's virtual list answers LVN_GETDISPINFOW by passing the found sub's position and the raw `iSubItem` to a GUI-side `sub_row_text`. That formatting is moving into the core as `sub_row_text(list, position, Sub_Column)`. It takes a named column instead of a bare index, so the dialog can no longer hand over `iSubItem` directly. The find list probably lays out fewer or different columns than the main list, so I am adding `short_row_text`, which maps the dialog's column index to a `Sub_Column` and then formats through the core function. I prefer this to keeping an int overload, because the list's own column order stays beside the list that defines it.

The existing check of `item.iItem` against `found.size()` stays in place. A column index the find list does not define should give empty text, not fall through to the text column. The core function already returns empty text for a position past the end. The core test pins down the numbering from 1, the clock and length formats, "\r\n" shown as "|" and a typed "|" left alone. The timeline no longer formats rows itself, because the list is now virtual and only needs redrawing.